Saving a hash file through a symbolic link replaces the link with a regular file, and the real file it pointed to keeps its old contents. Saving should leave the link in place and update the file it leads to, the way editors do.

Today FileReplacement::Open encodes the given path into m_target and creates the temporary next to it as m_target plus ".XXXXXX". Commit() then renames that temporary over m_target. When the path is a symlink, rename replaces the link itself. The link becomes an ordinary file and the real target is left stale. To fix this I resolve the path with ::realpath before building the temporary name, and free the buffer it returns. The temporary then sits beside the real file, which also keeps the rename inside one directory. If realpath fails, for example because the file does not exist yet, I keep the encoded path unchanged. A brand-new file still works, and a missing folder still fails later at mkostemp. Resolving the link and writing through it in place would lose the atomic replace, so I don't do that.

The class comment needs a sentence saying that a link stays and the file it leads to is replaced. The test creates real.hash with old content and links link.hash to it. It writes through the link, then checks that link.hash is still a symlink and that real.hash now holds "line 0\r\n".